When the update server is stopped from outside partway through writing firmware, by Ctrl+C or SIGTERM, the journal says nothing about the boards it was working on. Their dialogues were open, so no line was ever written for them. The operator has no record of which boards were left half-written or how far each one got. What is wanted is this: every board still in progress when the server is ended gets one whole journal line. That line marks the board as interrupted and carries the count of commands sent so far. It must hold both when one board is served at a time and when several are served at once. The server should still exit the way the signal normally ends it.

Today a board's journal line is written only when its dialogue ends, whether the board is updated, refused or given up. A signal that arrives during the write ends the process while the dialogue is still open. That board never reaches the point where its line is written, so the journal keeps only the header and the lines of boards that have already finished. The fix is to journal the open dialogues on the way out. On the program side, main registers a hook with end_at_waits that calls journal_interrupted on the server and then finishes the live view. The tests written alongside cover three things. A dialogue that has already ended gets no second line. Calling the function twice journals only once. With Parallel set, each open dialogue of the rack gets its own line.

Most of this can be tested in-process. The test I am adding here goes further: it kills a real server process with a real signal and reads the file it leaves behind. It has to pin down that the exit status is still 128 plus the signal. It also has to check that the journal parses as CSV with exactly one header and one record per board. No record may be cut off mid-line, since the hook runs inside signal handling.

Each record should have the full field count and "update" in field 6. Field 7 should be "interrupted" and field 8 empty, because no flash CRC has been read yet. Field 12, the command count, should be above 50. Sorting the serials and comparing them with serial(1) through serial(n) proves that every board has its line and no board has two.

I run two cases from one loop. The first is one board, Parallel=0, ended with SIGINT. The second is two boards, Parallel=2, ended with SIGTERM. A reply time of 20 ms per block stretches the write out to about ten seconds, which leaves room to kill the server mid-write. Before sending the signal I wait for evidence that roughly a hundred blocks have gone out. The single engine logs "NPW:100;" once. The parallel engine logs "CMD:5; Frame:" per block, so there I wait for 200 of them across the two boards. After the kill I stop the device process and read the journal. I need std::sort for the serial comparison, so the test file takes the algorithm header.